When a photo is converted to AVIF, its metadata is lost: the colour profile, the EXIF block (camera, date taken and so on) and the XMP packet do not appear in the output. A comment in the metadata code says why: this library cannot write AVIF after the fact, so the result only reports what it left out. JPEG XL already keeps EXIF and XMP. AVIF output should carry the profile, EXIF and XMP the same way. The picture must still be written upright and must never fail to save just because a metadata block cannot be stored.

Right now avifEncode takes only the image, an integer quality and an error string. It sets sRGB primaries and transfer, the BT601 matrix and full range, and nothing else, so libavif writes no ICC, EXIF or XMP. The metadata side carries EXIF and XMP for JPEG XL by adding boxes after encoding, but exiv2 cannot write AVIF. Metadata can only get in if the encoder is given it. So avifEncode should take an options value that holds the quality plus the profile, the EXIF block (from its TIFF header on) and the XMP packet. The HEIC and JXL encoders get the same signature, and the metadata side gains a Snapshot::encode that builds those blocks and passes them in. Its EXIF and XMP building moves into shared helpers so the JXL path uses them too.

I attach the blocks with avifImageSetProfileICC, avifImageSetMetadataExif and avifImageSetMetadataXMP. One catch: setting EXIF makes libavif read the orientation tag and turn it into irot/imir transforms. The pixels handed in are already upright, so I clear the IROT and IMIR flags and zero the angle and mirror mode after setting EXIF. Otherwise viewers would rotate the picture a second time. I could strip or rewrite the orientation tag before passing the block, but clearing the transforms keeps the block as it was given, and the metadata code may already have made it true for the new picture.

If libavif rejects the EXIF payload, the write returns AVIF_RESULT_INVALID_EXIF_PAYLOAD. In that case I call avifEncode again with the EXIF cleared, so the picture is still written, just without EXIF. The recursion happens at most once because the second call has empty EXIF. Empty options must behave exactly as before. Tests should check that AVIF output carries EXIF and XMP and that a carried profile survives. They should also check that a rotated source decodes upright, and that a malformed EXIF block still yields an image.